The engine's error and warning messages go straight to stderr through raw fprintf calls, scattered across the rule compiler, the firewall init and the database readers. They should go through the engine's shared logging instead, so every message gets consistent severity and handling and shows up in one place.

In generate_rules_trees, a rule row whose id does not parse with std::stoi makes the catch block print "Exception: %s Value: %s" to stderr with fprintf. Then the function returns std::nullopt. That is the only direct output in this file, and it is why cstdio is included. The same pattern runs through the IptInit code, the rule set compiler and the settings readers. Those are moving to EngineLog at the same time, with Error, Warning, Info or Trace chosen by what each message means. This file has to follow suit, or its message is the one that bypasses the log.

A failed id conversion aborts reading the rule set, so it belongs at Error level. I keep the message text and arguments exactly as they are, swap the include of cstdio for engine_log.h, and leave the return of nullopt untouched. EngineLog::Error is probably printf-style, since the other call sites pass format strings. That needs confirming against its declaration. A test should feed a non-numeric id, expect nullopt, and check that the message reaches the engine log at error level.